The index check used by the soak runs is too lenient. When the expected keys for an index cannot be computed because the writer rejects them as unsupported, it skips that index and treats it as passing. It also never inspects the shape of the index tree, so a broken tree after page splits or merges would go unnoticed. The random data has its own problem: it can produce values the oracle or mdbtools misread. These include indexed texts whose keys collide, and binary values that start with a zero byte. I want every index fully checked, and generated data that cannot give false failures.

At present `checkIndexes` compares the row count, then loops over `def->realIndexes`. For each index it reads the stored entries with `readIndexEntries` and computes the expected ones with `expectedIndexEntries`. When that raises a `JetError` of kind `ErrorKind::Unsupported`, the loop `continue`s, on the assumption that the writer never rewrote that index. Now that the writer maintains index trees itself, with splits and merges that are exercised by killed soak writers on deep trees, that assumption is a blind spot. An index whose keys cannot be computed is a real problem, and silently passing it hides it. Comparing entry lists also says nothing about whether the tree is well formed.

So I make two changes to the loop. First I call `checkIndexTree(db.file(), ri)` before reading any entries. If it returns anything, I report the first message, prefixed with the table and index number. Checking structure first matters because reading entries from a malformed tree could fail confusingly or give a misleading count mismatch. Second, any `JetError` from `expectedIndexEntries` becomes a reported failure carrying `e.what()`, whatever its kind. I considered only dropping the `Unsupported` special case and rethrowing. But returning a message keeps the check's contract of reporting a string about the table, and the soak loop can log it like any other mismatch.

Being stricter exposes noise in the generator. The oracle's seek finds one row per key value. Text keys fold case, and trailing spaces and ß apparently do not survive into distinct keys. Two indexed texts differing only there would therefore be reported as not found. For indexed columns I use a separate alphabet: lower-case letters, no ß, and no space as the last character. The space is the twelfth entry of the plain key set, so choosing from the first eleven for the final character excludes it. Non-indexed text keeps the mixed-case alphabet and the wide characters including ß. The `forIndex` flag was previously passed through `idx` and kept wide characters out of indexed texts; I compute `indexed(def, c)` inline at the Text case and drop the local, since nothing else uses it. Binary values get a similar fix. mdbtools shows a value starting with byte 00 like NULL, so I force the first byte to 1 when it comes out zero. The length still stays at least one.

Edge cases: a text of length one for an index must still avoid a trailing space, which the final-character rule covers. The 5% chance of exactly `maxChars` still applies. Non-indexed columns keep their broader variety, so coverage there is not reduced.

Tests should pin down three things. A soak over a file with deep, three-level index trees must pass the stricter check after killed writes. A deliberately corrupted tree must make `checkIndexes` return a message naming the index. An index with unsupported keys must now fail rather than be skipped. The fuzzer calling `checkIndexTree` and `expectedIndexEntries` on arbitrary input should probably also confirm these throw only `JetError`.